The backdrop picture is rebuilt every time it is needed, even when its kind, passes, picture file, colour, screen size and window size are all unchanged. The pattern kind can be slow. The last picture should be reused while nothing it depends on has changed. Showing it at the window's exact size should not make a fresh copy.

Today RysujDraperie builds a backdrop from typdrap, strozm, plik, koldrap, ekran and folderDraperii. For the pattern kind, that means running the filter up to ten times. Then the result is stretched over the client area. Nothing records what the last picture was made from, so it is remade from scratch. I'll add a small value type that holds those inputs plus the client area size, with a defaulted operator==, so a caller can keep the last one and skip the work when they compare equal. typdrap starts at -1, so a fresh instance probably never matches a real request. folderDraperii stays out of it, probably because it does not change while running; that still needs a check.

The stretch becomes its own function. It takes the QImage by value and hands it straight back when it is null or already the right size, so implicit sharing avoids a copy. Otherwise it scales smoothly, ignoring aspect ratio. A test should pin the unchanged cacheKey for an exact fit and compare the other case against the smooth scaled result. The callers still need a look to use both.